The comments in the model code are often wordier than the code they describe. Several run to two or three lines where one would do. In one place, in describeIdentifier, a range handle is held in a plain int and a separate guard object takes ownership of it. That makes the code harder to follow than it needs to be. I want the comments tightened to one line where possible, with no change to their meaning or to behaviour.

In this file, the comments above attributeDomain and setOfEntry each use two lines for what fits in one. Both state that attributeDomain returns the sets of a declaration domain, each guarded, or with root a set's root set. Both state that setOfEntry returns the entry itself, whose handle is not guarded, or the one set of an index. I shorten each to a single line. I keep the detail that the entry's own handle is not guarded, because callers rely on it. I drop the note that a root set has no root, which the new line no longer carries; I'll check that callers of attributeDomain with root still handle that case without needing the reminder. The other model headers get the same trimming.

The one code change is in describeIdentifier. Today, for element parameters and element variables, it stores elementRange in an int and then builds a separate HandleGuard over that int. Instead, I construct a const HandleGuard directly from the elementRange result and pass range.get() to nameOf and rootOf. The handle is still released when the block ends, and the Integers comparison is unchanged. A test should show that range and integerRange come out exactly as before for both element types.